Test helpers that build script expressions, such as a text literal, an integer and an element of an array variable, are written out again in more than one test file. Tests need one shared definition that each file can use, so the copies don't drift apart.

This header defines text, n and at as inline functions. text wraps Expression().text, n wraps Expression().integer, and at builds an element of a variable with n(index) as its index. Another test file, the one that builds scenes in-process, defines the same three functions in an anonymous namespace. Two copies will drift, and a file that includes this header and also defines its own copies would clash. So I'll move them into one shared header, harness/expressions.h, and include it here and in that test file. The test file will pull them in with using declarations on test::at, test::n and test::text. That probably means the shared helpers live in namespace test.

In this header, increment still calls n unqualified. It needs to find n through the new include. Whether the name resolves depends on the namespace arrangement, so I should check that it still compiles. The helpers' behaviour doesn't change, so the existing script tests are enough to confirm it.